The code that passes on the Tokeniser's and Compiler's error messages exists twice. It runs once for the normal staged run and once for the in-process compile that records source lines. The marker strings that locate a source line in each program's message ("Line " and " on line ") are also written as literals wherever they are used. The two paths have already drifted: one checks for a missing marker and the other does not. I want a single way of reporting a stage's messages and a single definition of each marker, so that both compile paths are certain to show the same output.

In run_stage, after the program runs, the code reads the captured error file with read_text. It computes a line number only when stage.line_marker is non-null and the message is non-empty, and otherwise uses 0. It then calls show_stage_message with options.source. compile_with_lines does nearly the same thing after closing its error FILE, but it hard-codes " on line " and only checks for an empty message. compile builds the Tokeniser stage with "Line " and the Compiler stage with " on line " written inline. So the Compiler's marker appears twice as a literal, and the reporting logic lives in two places.

I plan to pull the read-then-locate-then-show sequence into a small helper that takes the error path, a marker that may be null, and the Options. Both run_stage and compile_with_lines will call it. I also want to name the two markers as constants near the Stage struct and use them in compile and in compile_with_lines. I could store the full Stage descriptors as constants instead, but their args depend on options and file paths, so only the markers are truly fixed. A helper that takes the marker directly fits both callers. compile_with_lines has no Stage, and building one just to report messages would be awkward.

The behaviour has to stay the same. A null marker and an empty message must both still give line 0. compile_with_lines never passes null, so adding the null check does not change its results. The helper must run only after fclose(err) in compile_with_lines, so that the file is fully flushed before it is read. The "cannot start" note and the 127 status in run_stage stay after the message is passed on. A test should check that a Tokeniser error and a Compiler error each still show the right source line on both the staged path and the line-recording path. It should also check that an empty error file shows nothing with no line.